The separator check accepts any list separator that is one character, is not a double quote, CR, LF or NUL, and differs from the decimal separator. View exports quote nothing and turn a list separator found inside a figure into the decimal separator. So a list separator such as "-", a digit, "E", "/", ":" or a blank changes the values written, for example -5.25 comes out as .5.25, or it splits every date into columns. A decimal separator that is a digit or a sign cannot be read back either. Such pairs should be refused everywhere separators are set or used, and each refusal should say why.

Today separatorProblem only asks whether each separator is one character that passes isSeparatorChar and whether the two differ. A blank list separator is even a passing test case. The export writes numbers as digits, signs and an exponent letter ("1E-05"), and dates with a blank, "/", ":" and the locale's date and time separators. Any of those as the list separator corrupts the output silently. I want a stricter check that still stays the one shared check.

Callers need to tell the kinds of fault apart. The control panel wants a yes/no plus its own localized refusal, and logs want English text. So I return a fault enum, covering not one character, equal, list separator in numbers, list separator in dates, and decimal separator in numbers, and keep separatorProblem as the text form on top of it. The date characters depend on the locale. The helpers that derive the system date and time separators from the short formats live in the view CSV code, so I move them into the csv module and leave thin forwarders behind. The date characters become a parameter that defaults to dateCharacters(). The view writer should instead pass " /:" plus its own date and time separators, since those are what it writes. " /:" always counts, whatever is passed. I check inNumbers with isDigit, so non-Latin digits such as U+0663 are refused too.

Tests should pin each fault with a fixed date string that includes "." as a locale date separator. They should also confirm that "/", ":" and a blank fail even with an empty date set, that "'" is still allowed as the decimal separator, and that the blank case is removed from the existing pair test.